Loading an effect list file currently marks every effect it checks as available, including effects the selected pedal cannot take, such as a G1on-only effect while the MS-50G is selected. Until something recounts, those effects are counted as checked and could be written to the pedal. Availability after a list load should reflect the selected pedal. Effects the pedal cannot take should stay checked but unavailable and uncounted. Effects it supports should be checked and available.

Right now, reading an effect list through readEffectListFromFile sets available on each effect the file checks, whatever pedal is selected. The existing test pins that behaviour down. After loading a file that checks TapeEcho, a G1on-only effect, with the MS-50G selected, TapeEcho reports available and checkedEffectsCount is 1. Only a later call to recountCheckedEffectsPageSize puts it back to unavailable with a count of 0. Until that call the state is wrong, so a write in that window would probably send the effect to the pedal.

The fix belongs in the loader. Having every caller remember to recount afterwards is fragile, so the load itself should decide availability against the selected device, the same way the recount does. The likely approach is to set only the checked state from the file and let the normal availability recount run at the end of the load. The load path in the manager still needs a look to confirm where that hook goes. The file's Locked flag and the other members keep their current handling.

The test gets a new name and a comment explaining the rule. The list now names both TapeEcho and "160 Comp", and the test checks five things after the load, with no manual recount. TapeEcho stays unavailable but checked. effect(0), presumably 160 Comp, is checked and available. checkedEffectsCount is 1, which shows only the supported effect is counted. The second effect also guards against a fix that marks everything unavailable.